The `known` mode of the floor tool gives the least work any sweep can do on a tree built by `make`, but only for a single thread. That leaves no baseline for judging a parallel sweep: there is no way to tell how much of its time is the filesystem and how much is its own overhead. The `known` mode should be able to split the work across N threads, selected as `--threads N` after the existing arguments. It must still leave exactly the same directories (those holding files) as the single-threaded run.

Today `known` opens the top directory and reads it to the end. It then walks the whole tree with one `KnownTree` whose `FileLeaves` counter starts at zero, calling `sweepKnown` on the top and finally unlinking the top if everything beneath went. The counter is what tells each leaf whether `make` put a file in it: every `every`-th leaf in make's order holds one. Because that count is a single running number threaded through one traversal, the walk cannot simply be handed to several threads as it stands.

The natural split is at the top: its `fanout` subdirectories are independent subtrees. I deal them out round robin, so thread t takes subdirectories t, t+threads, and so on. Splitting deeper would give finer balance but needs a work queue, and a floor measurement should add as little coordination as possible. To keep file placement exact, each subtree gets its own `KnownTree`, with the leaf counter starting where make's order puts it. Subtree i begins after i full subtrees of `fanout` to the power `depth - 1` leaves each. That offset can be large for wide, deep trees, so `seen` needs to become `long` rather than `int`, and a small integer `power` helper computes the per-subtree leaf count.

The per-thread routine has to do for one top-level child what `sweepKnown` probably does for each child. When `depth` is 1 the child is a leaf. It either holds a file, in which case it is opened and read but kept, or it is empty and removed with one `unlinkat`, never opened. Otherwise the routine opens it, reads it to the end, recurses with `sweepKnown` at `depth - 1`, closes it, and unlinks it only if everything inside went. I should check this against `sweepKnown`, so the threaded and unthreaded paths issue the same calls per directory.

For edge cases: `threads <= 1` or `depth == 0` keeps the existing single-tree path, since a depth-0 tree has no subdirectories to share. When there are more threads than `fanout`, the extra threads loop zero times and report success, which is harmless. Each thread writes its result into its own slot of a `std::vector<char>`, not `vector<bool>`, whose packed bits would make concurrent writes to neighbouring slots race. After joining, the results are ANDed. All threads share the top's file descriptor, which `openat` and `unlinkat` allow, and it is closed only after every join.

Elsewhere, argument parsing has to accept `--threads N` as the last two arguments, stripping them before the existing check for 5 or 6 arguments. That keeps `floor known DIR FANOUT DEPTH [EVERY]` working unchanged. The usage message and the header comment need the new option, and `<thread>` must be included. The build probably needs a pthread flag for `std::thread`, which still needs a look.

A test should build the same tree twice with a nonzero EVERY and run `known` once plain and once with several threads. It should then check that the same set of directories survives and that both exit nonzero when files remain. It should also check that an empty tree is removed entirely with threads both below and above `fanout`, and at depth 1, where only the leaf shortcut is exercised.